The ledger's table of crash points, which says which roads pass each point, no longer matches what the code does. Recovery's retry can now store a receipt in hand beside a settled record and hold room for receipts again, and only then drop the mark. A failed try is committed on the notice and other-server roads as well as the failed road, whenever the office refuses a send. The start also drops kept receipts. The table should describe these roads correctly, so that the crash and fault tests, including the new failure-road runs, cover them and do not flag them.

The `Points` table pairs each ledger label with the roads that pass it. The table has gaps. `receipt-store.commit` lists the sends, `R::Start` and `R::QueueRecovery`, but not `R::Retry`. The `send-mark.drop*` points list `Sends | R::Start`. The `receipt-reserve.*` points are `Only(R::Start)`. `failed-try.commit` is `Only(R::Failed)`. The two `kept-receipt.drop.*` points omit the start. Tests that walk a road's points and inject crashes or faults at each one read this table, so a missing road means a point the tests never reach.

The cause is a change in `Recover`. When `SettleReceivedRecord` settles and the mark has a receipt in hand, the facts are read again. If the receipt in hand was not stored, recovery logs that the record held another receipt and stops without dropping the mark. In that case the record's receipt was another server's, and the receipt in hand proves a filing of its own, so it has to be kept. As I read the intended road, the retry then stores that receipt and drops the mark and its receipt. It also re-holds room in the data folder once the data folder has it. So `R::Retry` joins `receipt-store.commit`, the four `send-mark.drop*` points and the three `receipt-reserve.*` points. I will note the extra roads in the comments above each group, as the table already does.

`failed-try.commit` changes for a different reason. The new failure-road tests run sends against an office that refuses receipts, set through the script's `OfficeFaults`. Each step names the send road it takes with `Via`. A refused send of this server's commits a failed try on the notice and other-server roads as well as the failed road. So I write that point as `R::Failed | R::Notice | R::OtherServer` rather than `Only(R::Failed)`.

For `kept-receipt.drop.removed` and `kept-receipt.drop.folder-synced`, I add `R::Start` to the roads. I also give the point a second field, `Only(R::Kept)`. I probably want this to keep ownership with the kept road even though the start now passes the point too. That is the rule `OfAFailureRoad` states: a failure road's points belong to that failure road, not to a send's road. I need to check how the test harness reads that second field before I rely on it. Listing `R::Start` in the roads alone would probably make every start road expect these points.

The tests should pin down four things. First, a retry that finds a foreign receipt in the record passes the store, reserve and mark-drop points and keeps both receipts when a crash comes at any of them. Second, a refused send on the notice and other-server roads passes `failed-try.commit`. Third, a start that drops a kept receipt passes the drop points, while ordinary start runs are not required to. Fourth, `FaultAt` is now shared with the failure-road suite, so the open-point exclusions should hold there as well.